Several pixel-agreement interop tests each keep their own copy of the code that averages an image down into coarse blocks before comparing renderers, and the copies already differ: one handles grey images, another assumes colour. I want one shared version that every such test uses, so they reduce images the same way.

Today the PDF/EPS agreement test and the metafile/bitmap agreement test each define a file-local Reduce keyed on their own kReduce. The PDF/EPS copy indexes by image.channels, so a one-channel picture reads the same grey byte for all three outputs. The metafile copy always indexes with a stride of three, which only works for RGB input. I want a single Reduce in the pixels namespace, beside Register and InkBox, built on the channel-aware form so a grey picture yields three equal channels.

The block size becomes a parameter rather than a shared constant, because kReduce belongs to each test and they may differ. Callers pass their own kReduce. The header needs <vector>. Behaviour stays as before: trailing columns and rows that don't fill a whole block are dropped, and means are integer-truncated. Both interop tests should still pass. A small check that a grey image reduces to three equal channels would pin down the behaviour that the colour-only copy lacked.